The Japanese error messages shown when Direct3D sprite or text-sprite creation fails come out garbled. The literals are stored in the source file's encoding, but the message box expects CP932 bytes. These messages, and the others like them across the renderer, should display correctly so users can read what went wrong.

In CDXSprite::update the code reports two failures through ShowPlainMessageBox with a "%s" format: one when texture_.set_from_surface fails, one when update_children fails. Each passes a plain Japanese narrow string literal. That literal's bytes are whatever the compiler's execution charset produces, probably UTF-8. The message box API presumably interprets them as CP932, so the text is mojibake. I could change the compiler's execution charset globally, or convert at runtime inside ShowPlainMessageBox. But a project-wide platform literal suffix that yields CP932 bytes at compile time keeps the conversion explicit at each literal. It also leaves ASCII and format strings untouched.

So in this file I include the cp932 literal header, bring platform::literals into scope, and suffix both Japanese messages with _cp932. The "%s" format stays as is. The same treatment goes to the other renderer and engine files with Japanese messages, including format strings like the texture size message, where the suffix applies to the format itself. A test should check that a suffixed literal's bytes match the known CP932 encoding and that it is null-terminated. It should also confirm that the suffixed constexpr const char* usage compiles.